Signing and verifying with a key taken from a module's "KEY" resource always fails today: every lookup reports "not found" because modules cannot carry keys. Modules should be able to carry keys as resources, and callers should be able to read the raw bytes of a module resource they have located. That would let resource-keyed signatures work like text- or file-keyed ones.

Right now LoadKeyResource sets ENOENT as the last error and throws CWin32Error unconditionally. The resource-section reader only knows dialogs, bitmaps and the version record, and its section constants live in the host layer. I want the section read in the platform layer (platform/module_resources.h), with the host re-exporting kModuleResourceSection and the size limits rather than keeping its own copies. That way both the panel code and the key lookup use one reader instead of a second parser. The panel parser must skip "KEY" blocks. When FindModuleResource returns null, the key lookup should use its errno, falling back to ENOENT.

In this cipher-helpers header I declare LoadResourceBytes, taking an optional size out-parameter, the module path and a found resource. The resource already holds its bytes, so the module argument goes unused. A null resource gives null, and a null size pointer is allowed. Casting the byte count to uint32 is fine under kMaxResourceSectionSize. The promise that the bytes stay valid for the rest of the process depends on FindModuleResource keeping its results, which I still need to confirm. A test should embed a key pair in the test program and check several things: signing with one key and verifying with the other works, wrong or missing names fail, and the raw bytes match the expected length and verify as key text.